Heartbeats, frames without a body, heartbeat answers and login answers that arrive after the login are read by nothing once the session runs. Today they travel through the receive and decompress stages and are only dropped when they reach dispatch. Now that received frames are to be handed on in batches, such answers would also take up batch room and queue space. They should be released as soon as they are received, with the same log lines as today, and anything else should queue as before.

Today `DispatchPool::Route` owns this rule. A message with no body and no raw record gets logged as "==== receive a NULL body message!!!". If its header classification is `HEARTBEAT_MESSAGE_CLASS`, it also gets "==== message is server heartbeat!!!". Then it is deleted. `HEARTBEAT_RESPONSE` is deleted without a word. `LOGIN_RESPONSE` is deleted with the trace line "login response after the login, released". Everything else goes to the response queues or the workers. So every one of these answers first passes through the decompress queue. Once the pipeline holds frames and hands them on together, each answer would also fill a held slot.

I am moving the rule into one shared predicate that logs and decides. `MessagePipeline`'s receive path calls it on each frame it decodes there and drops the frame before holding it. `Route` calls the same predicate on whatever still reaches it. That covers messages that only get a body later, probably compressed streams, and messages passed in through `DispatchVantrelMessage`. I chose one predicate over a second copy because both places must log exactly the same lines, and a frame released at receive never reaches `Route`, so nothing is logged twice. For `Route` to then send every remaining bodiless message straight to `ToWorkers`, the predicate has to claim every null body that has no raw record. Once the heartbeat check leaves this file, the `MessageHeader.pb.h` include can go too.

A test should decode each kind into an unstarted pipeline and check the exact log lines and that the decompress queue count is zero. A `PLAYBACK_RESPONSE` in the same test must still queue one. A push test should check that late login answers, including ones inside compressed streams, are released, and that ones that do not parse are logged as frames that do not parse, while the records around them all arrive.